The GUI form, the command-line runner and the bench code all drive the sieve through the sieve's own thread class and read its raw progress. That ties the front ends to sieve internals. They should share one front-end layer that runs a job and reports its progress in a typed form. That layer should sit with the Start checks, out of the app-only rules folder.

Right now CZentrovaView includes app/rules/FormRules.h and sieve/GfnThread.h and owns a std::unique_ptr<CGfnThread>. It calls Start, RequestStop and Join on it. The CLI does the same, and calls Progress() while the job runs and Outcome() after Join. So the CLI and the bench repeat the join-then-ask dance. It also reads JobProgress fields like pLast directly. Since the bench, the CLI job loop and the form all need the same run/stop/wait/sample cycle, I'll put one runner in front/. Its Wait returns the JobOutcome, and its Sample gives a RunProgress with pReached, a rate, and the saved depth and count. FormRules and StartChecks move to front/ alongside it. In the view header this is only the include swap, the member type and its header comment. Join becomes Wait in the destructor and EndOfJob.

A test should stop a running sieve through the runner, in both normal and wide modes. It should check that after Wait the sampled savedDepth and basesLeft match the candidate file that was written, and that pReached equals savedDepth. It should also check that savedDepth is 0 before any save, and that pPerSecond times seconds matches the p counted over the sampled interval.